Parameterized test cases in the template stream tests, like those across the project's other test suites, show up under gtest's default numeric suffixes such as /0, /1, /2. When one fails, the output does not say which input broke. The instantiations should produce readable names derived from each case's input, such as the raw bytes or the frame width, so failures and filters point straight at the case.

Right now the TemplateStreamOldLines and TemplateStreamFrameWidth instantiations pass only the list of values to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases by index. The old-lines cases hold raw bytes that include 13 and 0, and the frame-width cases are floats like 2.25 and 0.0. Neither of those can be used directly as a test name, because gtest only accepts alphanumerics and underscores and requires names to be unique. I plan to add a fourth argument, a name-generator lambda over TestParamInfo, that hands info.param.bytes or info.param.width to a shared lf::test::ParamName helper from param_name.h. The same helper is used in the other suites, so the sanitizing and deduplication live in one place instead of being rebuilt in each lambda.

I still need to check that ParamName has overloads for both std::string and float, and that it turns control bytes, the empty-looking Bytes({13, 0}) case and decimal points into valid, distinct identifiers. If two inputs sanitize to the same name, gtest rejects the suite when tests are registered. A good check is to list the tests, confirm each case gets a unique readable name, and confirm the test bodies themselves do not change.